Previewing an applet as a browser would receive it currently duplicates the whole applet model. That means copying the applet's page fields and deep-copying every menu tree. The copy exists only because generating the page's HTML writes numbering and scratch state into the model. This costs time and memory on large menu trees, and it is a second place that must list every applet field and be kept in step with the model. Generating the page should leave the model untouched, so the preview can build the page from the model directly.

Right now AppletAsReceived builds a fresh CAppletParameters. CopyAppletFields fills in the title, alignment, size, background colour, image and audio fields. Each top-level menu is cloned with std::make_unique<CVorane>. Then BuildHTML runs on the copy. The reason is that building writes into whatever it is given. The parameter encoder stores m_number on each menu and keeps m_menuCounter, m_emittedItems and m_countText on the applet. The menu-section formatter also sets m_number. Building on the caller's model would mutate it, and the encoder's own comment notes that m_number keeps stale values from earlier builds.

I am moving that working state into the builders, not keeping the copy. AppletParameterEncoder gets its own counter, count text, emitted-item list and a map from menu to number. NumberOf, EmittedItems, MenuCount and CountText expose these to anyone who needs them afterwards. FormatMenuSection records top-level and sub-menu numbers in local vectors and now takes a const applet. Once the whole build path accepts a const model, BuildHTML probably can be called on the const reference here. Then CopyAppletFields and the deep menu copy both go away, and the menu loop only feeds MediaNames. I still need to check that BuildHTML itself is const and that nothing else reads m_number or the applet's scratch fields. Any such readers have to move to the encoder's accessors.

Tests should pin down three things. The HTML and the read-back result must match what the copying version produced. Two builds in a row must give identical output. Building must not change the model: its menus, the numbers on them and its fields stay the same. The tests should also cover nested sub-menus and hidden items, which must not be emitted.